Exporting a question with an extended answer line fails when one of its choices has lines of its own that look like "a." and "b.". The exporter gives up on the whole question instead of finding the choices where they really start, at an earlier "a.". Such a question should split into its full set of choices and export like any other.

SplitRecord tries candidate start positions for the choices, and ChoicesFrom reads a run from each one. It moves on only when ChoicesFrom returns nothing. If a run is found but is shorter than the extended line's ChoiceCount, the later check returns std::nullopt at once. So a question whose fifth choice holds its own "a. x" and "b. y" lines is refused. The search probably meets that inner two-item run first, and the question dies before the run from the real "a." is tried.

For an extended line, a count mismatch should instead count as a wrong start and go to continue, alongside the no-choices case. That means computing classic before that check. The later failure then keeps only the key checks, IsKeyOf and the single-letter rule for non-SeveralRight kinds. Classic lines keep their up-to-four behaviour. A test should build a five-choice question whose last choice carries "a." and "b." lines and check that exporting it to GIFT exits with 0.